When a batch print of many bills is sent to preview, the operator waits before the first page appears. The wait comes from storing the finished print's rows, kept for the designer's preview of the next run, which is a disk write of thousands of rows. The preview should open without that wait, and the rows should be stored once it is closed. If the store cannot be written, for example because another counter holds the database file, the preview must still be shown. The stored table then keeps the earlier print, and no error is shown.

Right now ShowPrintPreview closes the print dataset and then calls KeepConnectionTable on the table's name. Only after that does it hand over to report::ShowTemplatePreview, which runs the modal preview and returns when it closes. The store therefore sits directly in front of the first page. On a batch print it copies thousands of rows to disk while the operator waits. The existing comment already says a failed store is tolerated: the print goes on from this counter's own table, and the stored rows are simply older. So the store matters only to the next run's designer preview, not to this one. That makes it safe to do it later.

I want the store to happen once the preview has closed. A qScopeGuard around KeepConnectionTable fits this well. It runs on every way out of the function, including when ShowTemplatePreview returns false for a missing or unreadable template. The rows of a finished print then still get kept, as they do today. The other way is to call KeepConnectionTable explicitly after the preview returns. That needs the result in a local variable and is easy to lose on an early return or an exception, so the guard is cleaner. I also update the comment and the header note to say the rows are stored when the preview closes and that a failed store is not reported.

The edge case that matters is a file locked by another counter. The store then waits out the busy timeout and fails. After this change that wait falls after the preview, so the operator still sees the pages at once. The stored table keeps the print before this one. I still need to check that KeepConnectionTable swallows the failure quietly and does not raise a message. I think it already did, because the earlier comment treated failure as acceptable.

The test needs a second connection (OtherConnection) that reads tb_fhzb while the modal preview is up, from a zero-delay timer that then closes the active modal widget. First it prints two bills so there is a "before" set. Then it prints three more bills through ShowPrintPreview with the real st.rpt template. While the preview is shown, the stored table must still equal "before". After it closes, it must equal the three shown bills. A second data row takes a "begin immediate" lock from the other connection just before the preview closes, with the busy timeout lowered through SetBusyTimeoutMs and put back by a scope guard. In that case the preview call still returns true and the stored table still reads "before".